The header dialog for calculation sheets remembers what was typed last, but only for sheets made from the main window. The batch windows also need to ask for a sheet header. When they do, they should offer the same last-typed header as the main window, and whatever is entered there should be offered back everywhere for the rest of the run. The dialog itself should appear over whichever window asked for it. Otherwise users retype the same header in every window.

Today the header prompt is a private helper in an anonymous namespace, reached only from `PrintSheet` and `ExportSheet`. It looks for a `HeaderMemory` among the children of the widget it is given. If none exists, it creates one there, and the dialog is parented to that same widget. If a batch window called it, the memory would hang off the batch window, so its header would be separate from the main window's and would go away with it. I want one memory per run, so I anchor it at the outermost window. I start from `parent.window()` and keep stepping to `parentWidget()->window()` until nothing is above. I keep the dialog on `parent` itself, so it opens over the batch window rather than jumping to the main one.

I considered making the caller pass the main window. That would split the two roles apart and push knowledge of the window tree onto every caller, so the helper finds the anchor itself. The helper moves out of the anonymous namespace, with a declaration in the header. That declaration uses an elaborated `struct SheetHeader`, so includers need no full definition. The two existing callers switch to the new name. For them nothing changes when they already pass the main window. One edge case: a batch window created without a parent would still get its own memory, so how batch windows are constructed still needs a look. A test should check that a header entered from a batch window is offered in the main window's dialog and the other way round, and that cancelling returns false.